The capturing log writer keeps only the formatted text of each line, so tests cannot tell which log statement produced a line. We want every line a test captures to be checked against a catalogue of known log lines, which a test can only do if the capture records the format string each line came from, alongside the finished message.

Right now CFormattingLogWriter::writeLog formats the varargs into a message and calls the virtual writeLine with only level, function, line and message. The format is gone by the time CCaptureLogWriter::writeLine pushes its Line. Changing writeLine's signature would break every subclass, CStderrLogWriter among them, just to serve the capture writer. So I'll make the format available during the call instead. A thread_local pointer gets set by a small RAII guard around the writeLine call, and a static currentFormat() reads it. Because it's thread-local, concurrent writers on other threads can't see each other's format. The guard restores the previous value rather than nulling it, so a nested writeLog from inside a writer leaves the outer value in place. It also restores on exceptions, which matters because tests install writers that throw on any line.

Outside writeLine, currentFormat() returns null. CCaptureLogWriter maps that to an empty string and stores it in a new format field of Line. The guard must be created after va_end, immediately before writeLine, so only the writeLine call is covered. The scoped capture in tests can then check the formats against the catalogue. A test should pin down that a captured line's format matches the literal passed to writeLog, and that the pointer is cleared after a throwing writeLine.